Today the sheet page can report what has been saved into the in-memory record, but nobody can ask it which option button is currently chosen on screen for a column before Salva takes it. Callers need to read that code, 1..n, or 0 when nothing is chosen.

PaginaScheda keeps its fields in campi_ and offers a lookup by control name through campo(), but an option group is a set of radio buttons tied to a database column, not a single named control. So nothing lets a caller ask the page "what does the group for natura_giuridica show right now?" The record only changes on Salva, so reading the record gives the old value. GruppoOpzioni already knows the chosen code through codiceScelto(). It also holds colonna_, but there is no accessor for it, so I add a colonna() getter there.

On the page I walk campi_, qobject_cast each one to GruppoOpzioni, and return codiceScelto() for the group whose column matches. If no button is chosen I return 0, and I also return 0 when the page has no group for that column, so plain text columns and columns from other pages need no special handling. The test loads a row with natura_giuridica set to 1 and clicks OPTGiuri2. It checks that the page now reports 2 while the record still holds 1. It also checks that sez_pref reports 1, and that denominazione and nat_giuri_promo report 0.